While an ending cue is on screen it polls the pointer position about sixty times a second so it can sit beside the cursor. That wakes the process constantly even when the mouse is not moving, which wastes power for a feature that mostly just counts down. The cue should follow the pointer only when the pointer actually moves, and when no desktop-wide pointer source exists it should simply catch up once a second. It should also come down cleanly if the wall clock is set back, and return once its lead time comes round again.

Today `EndingCueController` owns a `followTimer` set to `followInterval`, 16 ms, as a `Qt::PreciseTimer`. Its timeout runs `followPointer`, which reads `pointerLocation` (by default `QCursor::pos()`) and moves the panel. `isFollowingPointer` just reports whether that timer is active. The test for the panel checks the 16 ms interval directly, sets `pointer` and calls `followPointer` by hand. So while a cue is up, a high-precision timer fires about sixty times a second whether or not the pointer has moved. That is the cost I want gone.

The code already takes optional collaborators as raw pointers that may be null, such as `catSoundPlayer`. I'll do the same with a `GlobalPointerMonitor*` passed to the constructor and defaulted to null, held as a `QPointer`. When it is present, the controller subscribes to its motion stream while following, and `pointerMoved` places the panel. `pointerLocation` prefers the monitor's `position()` and falls back to `QCursor::pos()`. Lowering the timer rate would still wake the process for nothing, and so would tuning it. An event source costs nothing while the pointer stands still. When there is no monitor, the countdown's one-second tick is already running, so re-placing the panel there gives a coarse follow at no extra cost. The header comment should say so.

`isFollowingPointer` turns into a plain flag, set and cleared by `startFollowing` and `stopFollowing`. The edge cases sit around the subscription's lifetime. Pausing the timer must unsubscribe, and a move after that must not shift the panel. Destroying the controller must also unsubscribe, so the destructor calls `stopFollowing`, or a monitor that outlives the controller would still count it as a listener. The `QPointer` guards the opposite order, where the monitor dies first.

While I'm in here, a clock set backwards needs an explicit check. If the user moves the clock back an hour while a 40-second cue is counting down, the cue shouldn't keep showing a countdown that is now far off. After the next `countdownTick` and the fade, it should be hidden and no longer following. The countdown timer should be off, while `activationDeadline` stays at the original end. When the clock comes back to 30 seconds before the end, `activationTimerFired` should bring it back showing 30. I still need to check that `countdownTick` really does this today rather than assume it does.

In the tests, the fixture gains a `ManualGlobalPointerMonitor` member declared before `controller`, so the controller is destroyed first, and it passes the monitor's address in. The panel test then asserts a motion subscription, drives `moveTo({2000, 50})` and expects the panel at (2012, 62). After pausing, it expects no subscription and no movement. A new test pins down the power claim itself. With a cue showing, every child `QTimer` except `countdownTimer` must be inactive, and the countdown's remaining time must be at least 900 ms, so nothing short is hiding there. After `controller.reset()`, the monitor must report no subscription. The test then builds a controller without a monitor, moves `pointer` to (700, 600) and advances a second through `countdownTick`. It expects the panel at (712, 612).

Some things outside this file come with it. The header loses `followInterval` and the timer and gains the monitor include, the pointer member and the private helpers. Every caller that passes a `parent` positionally has to account for the new argument before it. Whoever builds the controller in the app should probably hand it the real monitor, and that still needs a look.